The main window class has grown into a catch-all. The output controls are scattered through it: the per-channel volume, delay, mute, phase and sync controls, the master volume slider and entry, the master mute, and the unit button. The same goes for the connect button, its status note and the transfer progress and stop button. Drawing, refreshing, event filtering and slot handling for these live as window members. I want the outputs strip and the status/transfer area to each be a self-contained view that the window builds and asks to refresh. Behaviour should stay the same. This makes those areas testable on their own and keeps the window small.

Right now the Tarn80X constructor does a lot of output and status work inline. It hides TickBar, calls Show_Status_Note, disables BT_CONNECT, calls Show_Channel_Outputs, loops Draw_Channel_Buttons_Off over kChannels, and then calls Editing_Connect_Outputs. eventFilter forwards to Outputs_EventFilter. Refresh_Widgets calls Refresh_Outputs, a window member that sets each chVolSlider and chVol through local Set_Slider and Set_Text helpers, shows the delay entry, and draws the phase, mute and sync buttons. It then shows the total volume and sets BT_MainMute's look. The transfer session, for its part, drives TickBar and BT_TRANSFER_STOP directly and calls window.Show_Status_Note and Show_Link_Status. So two UI areas are smeared across the window and one outside module.

I'll move the outputs into an OutputsStrip. It is built from the widgets it owns (chVolSlider, chVol, chDelay, chMute, chPhase, chSync, Slider_Total_Bar, Edit_Total, BT_MainMute, BT_Unit), the session, and the window as parent. It exposes showChannelOutputs and refresh. Refresh_Widgets then calls outputs_->refresh(), and the window drops the Show_Channel_Outputs, Draw_* and on_Slider_Total_Bar/Edit_Total/BT_MainMute slot declarations and its Outputs_EventFilter forwarding. The strip handles its own signals and event filtering. Handing it explicit widget pointers, rather than the whole Form, keeps its dependencies visible. The status area goes into a StatusBar, which Link_Init now sets up. The transfer session calls showTransfer, hideTransfer, showTransferTexts and showLinkStatus instead of touching TickBar, the stop button and the progress and stop connections itself.

Ordering needs care. The strip has to exist before anything calls refresh, so I create it right after Editing_Core_Init and before the menus, Link_Init and Param_Init. I also replace the Draw_Channel_Buttons_Off loop with Channel_State_Init plus a second showChannelOutputs, so the initial button state comes from channel state rather than a hard-coded off look. Whether that is visually identical to the old off state still needs a look. The include of editing/button_look.h gives way to widgets/styles.h, since kStyleSelected and kStyleUnselected are still used here.

Tests should pin down a few things. After construction, every channel's slider and text match Param_Image. Refreshing with RefreshOutputs doesn't emit valueChanged, which matches the old signal-blocked slider update. The master mute look follows Pc.Master_Mute. A transfer shows and then hides the progress bar and stop button, with the stop text reflecting whether cancelling is allowed.